Trace and log calls are meant to skip building a line cheaply when no logger is switched on. Today that quick "is anything on?" answer does not reliably follow what the loggers are doing. A logger switched on after start-up should be honoured, and switching it off should silence output again. Enabling the same logger twice must not leave the answer stuck at "on". A logger destroyed while switched on must stop counting. The answer has to stay right however often and in whatever order the loggers are toggled.

Callers such as the PKCS#11 trace path (`Qoz_TraceWanted`) test a fast "off" condition before they format anything. The trace test I want to pass calls `Qoz_Trace_Init()` while logging is off. It then turns logging on through `SimpleLogManager::GetInstance().SetLogging(true)` and expects the trace to be wanted. The current check probably settles its answer too early, or does not follow each logger's state, so a switch made later is missed. I want one process-wide answer kept inside `Internal::FileBasedConcurrencyAwareLogger` that every logger updates as it changes.

I could make it a single boolean set on any enable. That breaks as soon as one of two loggers switches off. I could also walk the manager's loggers on every query, but that adds cost and locking to the very path the check exists to keep cheap. A count of loggers that are currently on avoids both problems. It moves only when a logger's state really changes, so repeated `SetEnabled(true)` counts once. A logger's destructor must decrement the count if that logger is still on, otherwise a torn-down manager leaves the answer stuck at true. `SetLogging` on the manager has to go through the same per-logger path.

The test creates a `logtest::Manager` inside a `unique_ptr` so it can destroy it mid-test. It takes loggers "a" and "b" and asserts they start off. It enables "a" twice and then "b", disables "a" and expects the answer to stay on, then disables "b" and expects it to go off. Finally it switches everything on through the manager, resets the `unique_ptr`, and expects the answer to drop back to off. Because the answer is global, each test must leave every logger switched off, including the trace test's singleton.